When probing a port for a Kelvo module across several speeds, a slow module can be "found" at the wrong speed. If the module answers the identification request only after the 250 ms probe time-out, its reply arrives while the next speed is being tried. That late reply is taken as a module at that speed, so the port is left at a speed the module does not understand. A late reply must not count as a module at a later speed, and the user should be told why. A module that answers in time must still be found at its real speed.

Today `CheckDevice` sends the identification request through `Transact` with the probe time-out and takes whatever valid frame `Query` collects. `ProbeAtSpeed` only switches the channel through its connection string and then calls `CheckDevice`. `ProbeInterface` walks the ordered speeds and stops at the first one that yields a model. Nothing separates a reply to the current request from bytes that belong to the request at the speed before. The receive queue is emptied once elsewhere, in the exchange watch's `OnProbeSpeed` handler, and only on the first probe. That purge is there for an earlier program's leftovers, not for late replies between speeds.

Emptying the queue is part of the fix. After switching speed I purge RX, because anything waiting was sent at the old speed. `CheckDevice` also purges right before its request goes out, so only bytes that come after the request can form its reply. I add an internal `Exchange` that takes a flag for this, and `Transact` forwards to it with the flag off. That way the other callers of `Transact`, the reads and such, keep their present behaviour. Purging unconditionally inside every transaction would quietly change all of them.

Purging alone is not enough, though. A module that replies late can just as well reply a little after the purge, inside the new request's 250 ms window, and then the frame still looks like a fresh answer. So at any speed tried after another one, I require a second identification request to be answered too, with the same model. A module really at that speed answers twice. A late echo of the earlier request does not come back a second time. The very first speed needs no confirmation: there was no earlier request to answer late, and the purges deal with stale bytes.

The confirmation lives in its own `Confirmed` step. It catches exceptions itself, because the try/catch in `ProbeAtSpeed` does not cover a second `CheckDevice`. A parse error or channel failure there then counts as not confirmed, is logged, and does not escape the probe loop. When confirmation fails, I log it and report `TReplyFault::Unconfirmed` through `OnReply`. This is a new enum value, described in the header, so the exchange watch can explain the failure. The loop then moves on to the next speed as before. A model mismatch between the two answers also counts as unconfirmed.

Some things elsewhere change with this. The one-time purge in the exchange watch becomes redundant and goes. `FaultText` needs a text for the new fault. `ProbeFailure` should check the probe phases first for an `Unconfirmed` fault and name both the speed that answered late and the speed where the reply arrived. The header comments for `CheckDevice`, `ProbeAtSpeed` and `ProbeInterface` must describe the purges and the confirmation rule. I am also adding a small `SerialNumberText` helper that formats the serial with at least four digits for the found list. The cost of all this is one extra request, with its pause, whenever a module is found at a speed other than the first.

The test should use the simulated serial module with a reply delay longer than the 250 ms probe, for example 300 ms. It should assert that `ProbeInterface` finds nothing and that `Unconfirmed` shows up among the reported faults. Then, with a delay inside the time-out, such as 150 ms, the same session must find the module and leave the port at 9600. That proves the confirmation does not reject a genuine module.